The cash flow tab tests are heavier than they need to be. One test prints the statement but only checks that the layout exists, runs past twenty lines and raises no dialogs. The tests are also split across two anonymous namespaces for no clear reason. The suite should stay lean and easy to maintain while still covering printing.

Today PrintsTheStatementWithItsCheckLine shows the CashFlows tab and asks window->reports() for the layout of Report::CashFlows. It asserts that the layout is present, has more than 20 lines and that no dialog messages appeared. Despite its name, it never looks at the check line, so it only proves that printing produces something. The file then closes its anonymous namespace and opens a new one just for the compare tests. I want to drop this test rather than strengthen it. The export test already renders the cash flow statement to PDF and checks the figures shown on the tab, which probably covers the printed statement better. I still need to confirm that the cash flow layout is exercised somewhere else before relying on that.

With the test gone, the extra namespace close and reopen serve no purpose. I will merge everything into one anonymous namespace, so CompareWithPriorPeriodSaysWhenTheBooksWereNeverClosed sits beside the fixture and the earlier tests. This adds no new test. What matters is that the file still builds and the compare and earlier tests run unchanged.